The list-window tests for the clips module are long and repetitive. Three fixture tests each build their own topmost window with two lists and pump messages, and a bundle of one-use helpers, an event record type, a dialog procedure and a class-info check all add bulk. I want the same coverage in a much shorter form, so the file is quick to read and costs less to run. That coverage is painting with the selection ring, clicks, double and right clicks, keys, scrolling, drags that are dropped, refused or cancelled, the class used by the module's dialogs, and no leaked buffers.

Today the fixture's SetUp registers a top class with a cursor and background brush, creates the top window and both lists, and pumps. TearDown destroys them and compares buf32LiveCount. The three tests then run against that fresh state. The owner callback records every message in a vector of Event structs that hold the list, the message, the item and a copied IIODrop. The tests dig into that vector, using back() and end()[-2], to find the drag query and the drop. There are also helpers for centres of cells, the top row, and a do-nothing dialog procedure. Most of this exists only to serve one assertion each.

The bulk comes from treating each behaviour as an isolated test, when all three need the same windows anyway. I am folding them into one TEST that sets up once, paints and checks pixels first, then clicks, keys, scrolls, drags, checks the dialog class, and tears down at the end. The fixture, CentreOf, TopRow and PlainDialog go. Two local lambdas replace them: id, and a spot that gives either a cell's image centre or the pixel just left of it. Both the thumbnail check and the ring check can then share spot. The owner stops storing whole events. It keeps the (message, item) pairs in g_told, the last query and its asking list in g_asked and g_asker, and the last drop in g_dropped. A right click copies its two ints into g_dropped's x and y. The cast of data to IIODrop is dereferenced only for query and drop messages, and the window comparison sits behind the DragQuery condition, so null data on other messages stays untouched. Taken becomes a std::exchange.

Smaller tidy-ups come along. ColourOf returns TestRgb directly, so the image lambda needs no COLORREF unpacking. The pixel check builds an RGB from it. MoveTo passes MOUSEEVENTF_ABSOLUTE itself instead of Mouse special-casing the move flag. MakeList drops its y parameter, since both lists sit at 10.

Because the keys leave the list scrolled to row 2, I scroll back instead of forward. A wheel up should give 1 and SB_LINEUP should give 0, read from GetScrollPos, which is what the user sees. The drag targets become fixed screen points worked out from the window at x 40 and list B at 300. The comment states the span.

The old class check read the style bits of the class from x32Clips.dll. Now I compare the window procedure of dialog item 1058 with windowA's. That shows the module's dialog resolves the same class the test created by name, probably only possible because the class is global. The double-click step still covers double-click delivery in practice. CreateDialogParamA takes a null dialog procedure, so the plain one is unnecessary. GetLastError goes in the failure message.

The single test must still pin down several things. The six thumbnail centres must match ColourOf, and only position 3 may have the highlight ring. Click, double click and right click must each reach the owner for id(1), and the right click must carry the cursor point. Focus must land on list A. Key moves must be reported with message 11 for ids 2, 5, 8 and 9, and the context-menu key must report the focused item. In each drag, the query must come from listA for id(2), target listB at position 0, or target 0 at -1 when beside it. Only the first drag may end in a drop, at the exact point on windowB. Capture must be released every time. g_asker is reset between rounds. Finally the live buffer count must return to its starting value after both lists and the top window are destroyed.